Edge-pair measurements on narrow bars come out wrong. When the two edges of a bar or gap are only a few pixels apart, the reported width is biased and the edge positions drift, because there is barely any flat level between the edges. The reported uncertainties do not reflect this either. Wide pairs measure well today. I want `qgEdgePair` to return accurate edge positions, width and uncertainties for narrow pairs too, with no worse results on wide ones. Narrow lines and gaps are exactly the features people most often need to gauge precisely.

Today `qgEdgePair` takes the two located edges `a` and `b` and converts each with `toEdge`. It sets the width to `b.t - a.t` and takes the uncertainty from `combinedUncertainty`. Each edge is located on its own in `locateEdges`. There, the level on each side is estimated from a window that starts `h1 = ceil(3*spread)+1` samples from the edge and reaches out to `h2 = h1 + 12`. Those windows are clamped to `lo`/`hi`. For an isolated edge that works. For a narrow bar, though, the inner window of the first edge runs into the transition of the second, so its "middle" level is contaminated. That pulls the subpixel position and biases the width, and the bias grows as the bar narrows.

Enlarging or shrinking the per-edge windows cannot fix this. The middle plateau simply does not contain enough clean samples for two independent estimates. What the two edges do share is the middle level itself. So I want to model the pair jointly: two blurred steps (erfc profiles) with three levels, a common blur sigma and two positions, which makes six parameters. I fit them by least squares over a span covering both edges and their outer plateaus. Levenberg–Marquardt is enough at this size. I form JtJ and Jtr analytically, damp the diagonal by lambda times itself, and solve the 6×6 system with pivoted Gauss–Jordan. A step is accepted only if the SSE does not rise, and the loop stops on relative convergence, when lambda passes 1e8, or after 40 iterations. I also widen the outer reach of the single-edge level windows from 12 to 20 samples so the starting points are better. That affects every single-edge result, so wide edges need rechecking.

For the fit span I go 14 samples beyond each edge. I clamp it to the profile and to halfway towards the neighbouring found edges `found[pick-1]` and `found[pick+2]`, so a nearby bar never enters the model. The fit starts from the ends of the span, the sample midway between the edges, the single-edge positions, and the mean spread (at least 0.5).

The fit can fail, and then I must fall back to the present single-edge results instead of erroring. That happens if the span is shorter than 8 samples, if a solve is singular, or if a trial sigma drops to 0.2 or below (I treat that as a rejected step and raise lambda). It also happens if the fitted positions end up 1.5 or more samples from the single-edge ones, out of order, or with sigma of 10 or more. The result is a boolean, and only on success do I overwrite `position`, `x`, `y` and `uncertainty` of both edges, plus the width and its uncertainty. Polarity and the other fields from `toEdge` stay as they are.

For uncertainties I take columns 3 and 4 of the inverse of JtJ at the solution and scale them by `sigmaProfile` squared. Edge variances are the diagonal entries. The width variance is c33 + c44 − 2·c34, because the two positions are correlated through the shared level and blur. Negative round-off is clamped to zero. The update loop uses structured bindings over tuples, so `<tuple>` has to be included. `M_SQRT2` needs a look on compilers that do not define it by default, and `kSqrt2Pi` is probably already defined in this file.

Tests should use synthetic blurred bars of decreasing width, down to a few pixels, and check the width against the truth within a tight tolerance, both noise-free and with noise. The reported uncertainty should roughly match the observed scatter across noise seeds. Wide pairs should keep their accuracy. A bar with close neighbours should not be pulled by them. Cases where the fit is rejected should still return the single-edge answer with `QG_OK`.